The config-folder test checks that clearing a test's override brings back the default, but it does so with XDG_CONFIG_HOME unset. It never shows that the override beats a set XDG_CONFIG_HOME. It also never shows that clearing the override goes back to the XDG value and not a fixed home path. Both are wanted, so the fallback order is truly pinned.

Right now the test sets an override with SetUserConfigFolder("/tmp/elsewhere") and checks that UserConfigFolder returns it. It then clears the override with an empty string and expects "/home/engineer/.config/test_platform_services". At that point no absolute XDG_CONFIG_HOME is in force. So the check cannot tell the difference between "clearing the override re-reads the environment" and "clearing the override falls back to a fixed home-based path". It also never shows that the override takes precedence over a valid XDG value, which is the case a test that redirects the folder actually depends on.

I will set XDG_CONFIG_HOME to an absolute "/srv/settings" through an EnvVar scoped to the rest of the test, before setting the override. Then the override must still win, and clearing it must give "/srv/settings/test_platform_services". Inside a nested scope I will unset the variable with EnvVar(nullptr) and expect the .config path under home again. This shows the answer is worked out fresh each time and not cached from when the override was cleared. The earlier relative-path case already shows that a relative value is ignored. Probably no production code needs to change.